A sweep of expired cache values holds the writer's lock longer than it should, so concurrent puts wait behind it. Each sweep write transaction should hold the lock only briefly. Doing that must not cost correctness: if a fresh value is stored under a key while the sweep is deciding what to delete, the fresh value must survive, and the sweep must count only what it really removed.

Today the work that holds the writer's lock per sweep batch probably includes finding the expired keys, and the WAL hook runs a truncating checkpoint, with its wait for readers, inside the commit. Both lengthen the time writers queue at the gate. I want the sweep to read its batch of keys from the expiry index first, and only then take its write transaction. I also want the checkpoint to run after the commit, through the `note_log_pages`/`checkpoint_if_long` pair on the connection. The bench gains a probe that times how long each sweep write transaction holds the lock.

Reading outside the transaction opens a gap. A put can replace an expired value between the read and the delete, and a plain `DELETE ... WHERE key = ?1` would destroy it. So the delete has to check the header again. `DeleteExpired` deletes only while the expiry still lies strictly between the bounds. It also has to be prepared in `prepare_file` along with the other statements, and `kSqlCount` rises to 11. The test should pin this down. A raw connection holds `BEGIN IMMEDIATE`, so the sweeper reads its keys and then waits on the busy timeout. The raw connection then rewrites "k" with an expiry past now and commits. After that, "k" keeps its new value, "other" is gone, and the sweep reports exactly 1 deleted.